Several test files each parse the checker's --json output by hand, and each keeps its own copies of small file read/write helpers. The JSON walking code is duplicated and verbose, so a change to the output format means touching every copy. The tests should share one way of getting per-route statuses from checker output, so they stay short and consistent.

In this test, the checker run's stdout goes through QJsonDocument::fromJson into a QJsonArray. Each element is then turned into an object and its "status" value is read as an int. Another test file has a private statuses() function that does the same walk. The settings-file test defines its own writeFile and readFile helpers, and the checker test writes its settings with QFile inline. All of this is the same logic written several times. I want one shared helper in the test support area that returns a QList<int> of statuses in route order, and I want every caller to use it. Comparisons then get simpler, for example states.at(0) against expected.

The QJson includes can then be dropped from this file. The helper should keep the current behaviour. If the output is malformed, fromJson probably yields an empty array, so the list comes back empty and the size check against RouteCount still catches it. The exit-code mapping and the route statuses this test expects stay the same. The shared file helpers take over the ad hoc QFile use in the other tests.